When a message header in a folder has no date or no time, saving it writes a blank picture for that field. Reading the header back then turns the blank field into an invented date or time instead of leaving it missing. Missing dates and times should come back as missing, so a header survives a write-and-read round trip unchanged.

On the DATE key, ApplyHeaderLine passes field 1 of the value straight to ParseDayNumber with FolderDatePicture, and field 2 to ParseDaySeconds with FolderTimePicture. A header with no date or time is probably written as the picture's separators and padding with no digits. The parser still reads that through the picture and returns some concrete day or second count, so the missing value becomes a made-up one. Making the parsers themselves return NoDate or NoTime on blank input would touch every caller, and I'm not sure what the other callers expect. Instead I'll check each field locally for any digit. A field with none maps to NoDate or NoTime. A field with digits is parsed as before. A small HasDigit helper in the anonymous namespace covers this.

Date and time are judged separately, so one can be present while the other is missing. An empty field, for example when the value has no second field, also has no digits and counts as missing. Tests should round-trip headers with no date, no time, and neither, check that a normal date and time still parse, and check a line where only the time field is blank.